Some source lines run past the project's line-length limit, and a few include lists are out of order. These spots need reformatting so that the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In TableGridView's constructor, the two connect calls tie the main view's vertical scroll bar to the frozen column's scroll bar in both directions. Each call sits on one line that is longer than the width the other lines keep to. Nothing is wrong with the logic. The two valueChanged signals are wired to setValue, and this mirroring keeps the frozen first column scrolling along with the table. I only rewrap the arguments and wrap after the receiver object, which is how the formatter would break them. I am not tempted to restructure the wiring, for example with a helper lambda, because this is a formatting-only pass.

The related files get the same treatment: long string concatenations and test tables are rewrapped, and includes are put in sorted order, such as platform/pause.h and QDropEvent before QLabel. The existing tests should pass unchanged because behaviour does not change. What really needs checking is that the formatter reports no further differences.